Two problems with LZH archives. First, some Amiga archivers store folders as empty stored (-lh0-) entries whose name ends in a path separator. These are treated as zero-length files and not as directories, so extraction handles them wrongly. They should be recognised as folders. Second, when the archive's first header is damaged, the search for a header skips past it and the run can still report success. That hides the loss. A run that started after skipping header-like data should extract what it can but report a format error.

Right now handle_entry sets e->is_dir only when the method kind is MTH_DIR. build_names builds the path and may fail with LZH_E_NAME, but it never looks at whether the raw name ends in a separator. An Amiga-style folder stored as a zero-size -lh0- entry with a trailing separator therefore goes down the stored-file path. I'll have build_names mark the entry as a directory when the raw name is non-empty, w is 1, the last raw byte passes raw_separator, and e->size is 0. The size check keeps a real file with an odd name from losing its data. Back in handle_entry, a stored kind that build_names turned into a directory becomes MTH_DIR. I limit that to MTH_STORED so a compressed method is never reinterpreted. The BEGIN note is sent after this, so listeners see the corrected is_dir.

For the damaged-header case, lzh_find loops byte by byte and stops at the first candidate that passes its checks. Every candidate it rejects is probably the archive's own first header, broken. I'll count those rejections in a new rejected field on lzh_state. lzh_find resets it at the start, so each search starts fresh. lzh_run then reports a DONE note with a zeroed entry and LZH_E_FORMAT, bumps failed, and sets first to LZH_E_FORMAT before walking. I chose this over aborting, so the user still gets whatever entries follow. The header comment for lzh_run needs to say this.

Tests should cover four cases: an empty -lh0- entry named with a trailing separator comes out as a directory; the same name with a non-zero size stays a file; an archive with a corrupted first header returns LZH_E_FORMAT with failed at least 1 and later entries extracted; and an intact archive still returns LZH_OK.